When a database command in the master-data pane fails, the failure is not always reported consistently. A context-menu action can also act on whatever tree node is current, not on the node the menu was opened for. Errors should be shown and the program should keep running. Menu actions should target the right record.

Today nodeClick returns nothing and catches only DbError itself, showing the message through ctx_.platform. Callers cannot tell whether the node actually opened. The menu lambdas read NavTree::tagOf(tv_->currentItem()) at the moment they fire, and by then the current item may no longer be the node that was right-clicked. I'll route nodeClick through runCommand and return its result, so it reports false once the error has been shown. onContextRequested can then give up when the node fails to open. I'll also store the clicked node's tag in menuKey_ when the menu opens, and have Klassenbuch and Fehlzeitenauflistung read that instead of the current item.

The call helper gets the context so that the openers run guarded too. A static offersContextMenu probably decides which items get a menu at all. saveShownRecord is likely meant to wrap saving from the save button. Tests should break the database on purpose, check that the error is shown and the window survives, and check that undo rebuilds the tree.